Deleting text in a large document with many bookmarks, sections and elements is slow whenever the deletion swallows an entity. A single backspace that crosses an element rebuilds every highlight from scratch, and adding one entity is also costly, because building each highlight lays out and shapes the paragraph it sits in. Typing should stay responsive in long documents. Removing a few entities should cost roughly what they are worth, not tens of thousands of rebuilt highlights. A full highlight refresh should be as cheap as possible and should not make the document look changed.

Right now `refreshHighlights` walks every bookmark, section and element and builds an ExtraSelection for each with `spanCursor`. In `syncPositionsFrom`, when an edit leaves any of `goneBookmarks`, `goneSections` or `goneElements` non-empty, the code drops those entries from the three entity lists, calls `refreshHighlights`, and returns early. So one backspace over an element throws away every highlight cursor and creates them all again. Each new cursor placed with a position measures its x coordinate, which forces the layout and shaping of every paragraph that holds an entity. That is the real cost, and it grows with the document, not with the edit.

I want two fixes. First, a full refresh should stop paying for layout. A QTextCursor does not compute its x position while an edit block is open on the document. So I open a block with a throwaway cursor, build all the highlights inside it, and close it. The block edits nothing, but ending it still makes the document emit signals, a contentsChanged among them. Listeners would treat that as a real edit, so I hold the document's signals back with a QSignalBlocker for the duration. I keep this scoped tightly around the loops so the blocker is released before `m_highlights` is stored.

Second, deletion should not rebuild at all. The surviving highlight cursors are live QTextCursors and already track the edit. `m_highlights` is laid out as bookmarks, then sections, then elements. So I can map each gone index into that combined list, offsetting section indexes by `nB` and element indexes by `nB + nS`. I take those to be the pre-removal counts computed earlier in the function, and I need to confirm that. Then `removeIndexes` runs on `m_highlights` with that combined list, alongside the per-kind lists it uses on the entity lists, which keeps highlight i paired with entity i. The combined list stays ascending if each gone list is ascending, and `removeIndexes` probably relies on that, so it is worth checking. After removal I update `m_highlightBookmarks`, `m_highlightSections` and `m_highlightElements` to the new sizes. I reset `m_shownHighlights` to `{-1}` so the cached visible range is seen as stale, then call `showVisibleHighlights(true)`.

Dropping the early return means deletion now falls through into the table bookkeeping. That code merges pending dirty row ranges when the table still owns its rows. After a removal that is wrong, because every row below the gone one has shifted up, and a pending-range merge would leave stale rows. So the bookmark and section tables take the merge path only when nothing of that kind was removed. Otherwise they are refilled through `VocalyneManagerTables::fillBookmarks` or `fillSections`, and their owner property is stamped with `m_serial` as before. Elements have no table branch here, so gone elements only affect the highlights.

The alternative the code suggests is to keep calling `refreshHighlights` on deletion and rely only on the cheaper refresh. Even without layout, that still allocates a cursor per entity for a single keystroke, so the incremental path is worth its small amount of bookkeeping. The full refresh stays in use for additions, where ordering changes and a rebuild is simpler.

Tests should pin down a few things. After a backspace that crosses entities, each remaining highlight must still cover its entity's span, with the same count and order as the entity lists. Table row counts must match the lists, and the rows that moved up must show the right data. A full refresh must not emit contentsChanged. The editing benchmark should gain a backspace-in-the-middle case that removes elements, and a timing for adding one bookmark, so both paths are measured.